The FAT driver writes one `debug=fat` line for every cluster link it follows. That means the `debug` variable is looked up and its words are scanned on every link, even while debugging is off. The hot path should pay almost nothing when the class is off. The outcome must not drift from the variable. The line has to show up as soon as `debug` names the class and stop as soon as it doesn't. That must hold after the variable is set, unset or hooked, and when a different context is made current.

Today vesk_real_dprintf calls vesk_debug_enabled on every line. That fetches `debug` and runs vesk_strword over it for "all" and for the condition. In fat_entry this happens once per link, through vesk_dprintf("fat", ...). The driver will instead keep its own class, fat_debug, that remembers whether it is on. The header gains vesk_env_changes, a count that every set, unset and hook change bumps and that is never 0. vesk_debug_class_refresh recomputes `on` from vesk_debug_enabled and records both the count and vesk_current_context. A cached answer is then valid while both still match. Because the count is never 0, a freshly initialised class {name, 0, nullptr, 0} always refreshes on first use.

I could cache only against the count. But each context has its own variables, so switching vesk_current_context changes the answer with no set or unset happening. The pointer has to be part of the key.

In this test file, ClassesAndWords already checks the parsing of many `debug` strings. I want a kept class to agree with vesk_real_dprintf in every one of those cases. So I keep one class per class name in a map across iterations, the way a driver does, and check vesk_debug_class_on against the expected print each time. This catches a stale cache when the variable changes between cases. A second test switches to a fresh vesk_context, where the class must be off. It then switches back, where the class is on again. Finally it unsets `debug`, after which the class must be off. The FAT chain test separately checks that the per-link line follows the variable in both directions.